When a parameter file cannot be loaded, the user gets no clear explanation of why. A file that opens and reads fine but lacks some of its keys, or holds a value out of range, has no failure reason of its own. Open and create failures also drop what the system reported. Every load and save failure should carry enough detail for the user interface to show a specific, readable message: which system error occurred, or which kind of file was expected.

Today the ReasonCode enum covers open, read, truncation, format, BMP header, memory, damaged-data, write, device and cancel failures. Nothing fits a parameter file that opens and reads cleanly but is incomplete. LoadParamFile returns only a LoadResult such as Incomplete, with no Reason attached. So a message built from Reason alone cannot tell the user what went wrong. CannotOpen and CannotCreate are documented without any Value, so the errno the system gave is lost, although the std::error_code from File::OpenForReading already holds it.

I am adding a MissingParams code, placed after CannotCreate, for a file that lacks some key or holds an out-of-range value. I would rather not reuse DamagedData or BadHeader. Those describe corrupt image bytes and would mislead the user. The enum comments now spell out each field's meaning: CannotOpen and CannotCreate carry errno in Value, and NotThisFormat carries the format name in Text, such as "BMP" or "PNG". This lets the text layer map errno to a sentence and name the expected format. It is a documentation contract, so the readers that build these Reasons probably need a look to confirm they fill Value and Text this way.

Because the enum gains a member, every switch over ReasonCode has to handle it, including the new text mapping. LoadParamFile will attach a Reason to each failure, pass errno for read errors, and return an empty Reason on success. A test should pin down a few cases. A parameter file with a missing key yields MissingParams. An absent file yields CannotOpen with Value equal to ENOENT. An error number the text layer does not know falls back to a generic message rather than nothing.